The placement text and the verdict strip each word the "надежность … при требуемой … %: …" clause in their own way. The placement text builds it with its own requirement wording. The two can drift apart, and users see two phrasings of the same check. The placement text should state reliability against the requirement exactly as the verdict strip does.

Today PlacementText builds its reliability clause by hand from FormatReliabilityValue on hop.reliability.chainPct and on `required`, and takes the verdict from RequirementText(hop). Meanwhile OutagePart in the verdict strip builds a nearly identical sentence with Trimmed values and "выполнено"/"НЕ выполнено". Two copies of one sentence is the real defect. I'll lift the strip's wording into a public ReliabilityAgainstRequirement(const HopResult&) in the verdict strip module, declared in verdict_strip.h. OutagePart will call it, and PlacementText will include that header and append its result plus a full stop. I considered going the other way and exporting the placement's helpers instead, but the strip's version already works from a HopResult alone, so it needs the least plumbing.

The `required > 0` guard stays, so an unset requirement still reads "требуемая надежность не задана." Under that guard, the required figure now comes from hop.station.requiredReliabilityPct rather than the local `required`. I still need to check that `required` holds the same value. RequirementText may become unused, so that needs a look. A test should pin down that the placement text and the strip carry an identical clause, for both the met and the unmet case.